When the back end refuses an edit to an event on the today page, for example with "事件原因过长", the toast appears and the page reloads. That reload then shows the back end's old value, so whatever the user typed is lost and has to be entered again. Values the user entered for an event should stay visible over the back end's value through that reload and any later one. They should go along with the next update for that event, and they should be dropped once an update is accepted or once a reload no longer contains the event.

Today a refused update shows the back end's message as a toast and triggers a reload of today's events. The existing refusedUpdateShowsMessage test pins only that much: the toast title, one extra request to the today path, and the row for 9001 vanishing because that event no longer exists. Nothing survives the reload except what the back end returns, so a refused edit leaves no trace in the row.

The root cause is that a reload rebuilds the rows purely from the fetched events. Once the refusal's reload lands, the cell is set from the back end's JSON and the typed text is gone. I want the page to remember what was entered for each event and column, keyed by event id. Each reload should lay those entries over the fetched row. The next update for that event should carry the remembered fields together with whatever was just edited, so the user's intent is retried rather than silently dropped.

I could avoid the reload after a refusal, or put the typed value back into the cell only once. Either approach breaks as soon as any later reload happens, and reloads happen for reasons unrelated to the edit. The overlay has to be per column, not a whole row snapshot. That way fields the user never touched keep following the back end: in the test the updater changes to "ops-wu" on the server, and the Reporter column must show it while the cause column still shows "transformer check".

To send remembered entries in an update body, and probably to store them independently of the displayed labels, I need to go from a column's label back to its localisation key. So the list of event columns moves out of blankRow into a shared table, and a columnKey lookup returns the key for a label, or nothing for unknown columns. The part that actually holds, overlays and clears the entries still needs to be written where updates and reloads are handled.

Several edge cases matter. Once an update is accepted, the remembered entries for that event must be cleared, so a server-side rewrite like "审核后的原因" shows on the next reload instead of the old typed reason. When a reload no longer contains an event, its entries must be dropped. Otherwise an event that disappears and later returns would resurface stale input. The 9001 case in the older test, where the event is gone, is consistent with that. Entries for other events must not be touched by an accepted update to one event.

The new test, refusedUpdateKeepsWhatWasEntered, should pin down each of these. After a refused cause edit, the toast shows and a reload happens, and a further reload still shows the typed cause while Reporter reflects the back end. The next edit to Affects_Number_Units sends a body ending with the miner count followed by the kept reason. After that update is taken, the back end's reason shows. Finally, a refused edit on 9004 shows "8"; after 9004 is removed and a reload runs, the row is gone. When 9004 is restored and reloaded, the cell shows the back end's original value again, not the forgotten "8".